The date header mixes two concerns. It defines the DATA value and the calendar rules (leap years, days in a month, validity, ordering, parsing text), and it also does console input and printing. Code that only needs dates, such as loading records from files, should be able to use them without the console layer. The console header should keep only reading and printing.

Right now this header declares the DATA struct (int16_t day, month and year, with 0/0/0 meaning "no date"). Next to it sit ordine_data, anno_bisestile, data_valida, giorni_del_mese and data_da_testo, as well as the console pair ins_data and vis_data. Pure calendar logic therefore comes bundled with terminal I/O. I want to move the value and its rules into model/date.h and have this header include that. Callers that use DATA through this header then keep compiling without an edit, and the model stops depending on the console. I could split the header and leave the console code duplicating the rules, but that would create two copies of the calendar rules, so I won't.

Beyond this header, the definitions of the moved functions have to go to a matching model source file, and that file needs adding to the build. Any include of the date functions in model code should also probably point at the new header. Tests should confirm that leap-year handling, month lengths, rejection of invalid dates and gg/mm/aaaa parsing behave exactly as before, including how 0/0/0 is treated.